kxoutbox can list an outbox, check it and clean out old orphan files, but it cannot take a queued message back out. That leaves no way to undo a message sent by mistake or a wrong import. It also cannot fix an index whose records name files that are already gone. Users need a way to remove named messages, both the records and the files, with a dry run first. The run must be all-or-nothing: if a name matches no record and no file, nothing changes. Users also need check to be able to drop the records this suite wrote for files that no longer exist. The mail client's own records and any damaged records must stay byte for byte. A crash part way through must leave either the old index or the new one whole, and running the command again must finish the job.

Today the only way kxoutbox changes an outbox is clean. It removes orphan message files under the lock and never edits FOLDER.BAG. check only reports. Its strays pass treats anything that is not a message file, FOLDER.BAG or FOLDER.INI as a "stray". Taking a record out of the index means rewriting the whole index, and nothing can do that yet. So the need is a rewrite of the index that a power cut or a failing call cannot tear. The fault-injection tests in the other file pin this down: after a cut anywhere, the index is the old one or the new one, never a mix and never none.

I plan to build both remove and check --repair on one shared rewrite, bagrewrite. It locks the index, reads every entry through a predicate that says whether to drop it, writes FOLDER.BAG.new, and renames it over FOLDER.BAG. Only after the rename do I remove the files the dropped records named. If a crash hits in between, the worst outcome is an orphan file. That does no harm, and running remove again (or clean) picks it up. I do not want to edit the index in place or truncate it, because either can leave a half-written index. Whichever command makes the change then marks FOLDER.INI, so the mail client reads the index again. The usage text gains "check [--repair]" and "remove [--dry-run] ACCOUNT NAME...".

remove needs careful validation before it touches anything. Each NAME must be a plain message-file name. "../SZABCDEF", "FOLDER.BAG" and a name containing a newline are rejected with exit 64. The newline is shown escaped, as \x0A. A NAME that no record holds and that is no file in the outbox stops the whole run with 65. The message lists every such name and ends "nothing was removed". A NAME whose file is there but that no record holds has only its file removed. A NAME whose record is there but whose file is already gone is not a failure either. Output goes one line per name in sorted order, counting the records ("2 records and its file"). The dry run prints the same text with "would remove".

--repair drops only fielded, non-foreign records whose plain file name stats as ENOENT under the lock. The mail client's own records (like SZCLIENT) and damaged records stay as they are. The test then expects check to go on and report on the new index in its new numbering. To make that work, the read descriptor has to be discarded before the rewrite takes the lock, and the index reopened afterwards. If nothing is dropped, I commit nothing and leave FOLDER.INI alone. On an interruption the message says the index was not changed.

A leftover FOLDER.BAG.new is a new kind of debris. check should name it "unfinished" instead of calling it a stray, and say that clean removes it. clean should then remove it with its own wording. There is a subtler problem too. A kxpost or clean run that waited on the lock while the index was being replaced holds a descriptor to the old inode. That run must reopen FOLDER.BAG and read again from the start, or its append is lost along with the old inode. The filing and cleaning paths need a look so that they check this after they take the lock.

The tests should pin down the following. Foreign and damaged bytes survive the rewrite exactly. The file mode (0640) is kept. No .new file is left behind. FOLDER.INI is marked only when the index changes. Running --repair a second time drops nothing more. And the race test should hold the lock, rename a new index in, and confirm that both a waiting kxpost and a waiting clean see the replacement.